Bitmap cache eviction gets very slow when many pinned images sit at the old end of the LRU order. Each eviction rescans the same pinned entries from the oldest end, and removing the key is another full pass. Eviction should do one pass and keep the same results.

Today `evict` loops while `bytes > budget`. Each time round, it walks `lru` from `rbegin()` to find the oldest entry that is not pinned, erases that entry from `entries`, and then calls `lru.remove(key)`, which scans the whole list again. If N pinned images are at the old end, every eviction steps over all N of them again, plus the extra linear remove. With a large pinned set this turns into quadratic work on every insert that goes over budget. Pinned entries never change during one `evict` call, so there is no reason to come back to them.

I want one backward pass over `lru` from `end()`. It skips pinned entries and removes unpinned ones in place with `it = lru.erase(it)`, then steps back with `--it`. The pass stops as soon as the cache is under budget or reaches the front, which covers the all-pinned case that the old `break` handled.

This pass dereferences the result of `entries.find` without checking it. That relies on every key in `lru` being present in `entries`, which the insert and erase paths probably keep true but I should confirm. Erasing by iterator also removes only that one node, where `remove` dropped every copy of the key. That matters only if duplicates could exist, so I need to check that too.

Tests should pin down eviction order oldest-first, pinned entries surviving, the returned freed bytes and the eviction counter, and the loop stopping once the cache is under budget.